Pages that show a sorted list put rows in an arbitrary order when those rows tie on every sort key. Two series whose titles differ only in case count as equal under the tables' collation, as do albums with the same title, number and dates, collectibles with the same description, or magazine issues with the same number and date. Their order can then depend on storage or query plan and may change between loads. Ties should always be broken by ascending id, on every sorted list: home pages, series pages, author credits, author pages, searches and statistics. That gives a stable, predictable order.

Every sorted list on the site orders by visible keys: titles, numbers, dates, author display names. None of those keys is unique. Under the tables' case-insensitive collation, "JUMELLE" and "Jumelle" compare equal, so the database may return them in either order. MySQL's order for ties usually follows whatever index or scan it picks, and that can match insertion order. That is why a freshly added twin with a higher id can land ahead of an older one. The "latest series" list and the thumbnail strip on the home page also take a limited number of rows. There, the tie decides which rows appear at all, not only the order they appear in.

The fix I intend is to append the table's primary id, ascending, as the last sort key of each query behind these pages. Those are probably the queries for the home page per collection, the series page cards, the author page table, the three search forms and the statistics. I prefer this to a binary collation or a case-sensitive sort. A binary collation would change the visible order of names that differ only in case. It would also leave true duplicates, such as identical album titles, still unordered. Sorting again in PHP after fetching would not help either, because the rows a limited query returns would still be nondeterministic.

One tie is easy to miss: the authors credited on a card. When a role has two authors, the order of their links should also follow the author id. So the query that joins collaborators to authors needs the same tiebreaker as the card list. Statistics probably group and count by name, so the grouped rows need the id as a final key too, or the name of the lower id may not come first.

The test needs twins that the current code puts in the wrong order. I insert each pair highest id first, so insertion order runs against the wanted one. The rows are two series differing only in title case, two authors differing only in display case, and two collectibles and two issues. There are 40 identical albums per series, with ids in two separate ranges, one range per series. Their dates are set in 2099 so they are the newest rows and reach the home page lists. All affected tables are kept and restored around the test so the data does not leak into other tests. I clone an existing row through temporary tables so every column the pages need has a valid value. The collectibles' series id is read back to reach their series page.

The checks pull ids out of each relevant part of a page with a regular expression and require them in ascending order. They also require at least two, so an empty or single match cannot pass by accident. On the home page the "derseries" list must show 90003 before 90004 exactly. The series page must list its cards ascending and credit 90005 before 90006 on every one of its 40 cards. The author page, the collectibles series page, the home pages for collectibles and magazines, and each search must list ascending ids. The statistics page must show "Jumelle" before "JUMELLE" and "Jumeau" before "JUMEAU".

Some checks depend on page structure: the thumbnail span's closing marker and the "#i" anchor format. If a page renders differently than those patterns expect, the "at least two" rule makes the check fail rather than pass silently. That is the behaviour I want.